The crash report names the kind of fault (an invalid memory access, an illegal instruction, and so on). Under Wine on an emulated i386, the same fault can arrive as a different exception than on real Windows. The report text then differs by platform, and transcripts no longer match. The report should read the same everywhere.

Today a CrashWatch holds a transcript line, an error prefix and an error suffix. The handler maps each Windows exception code or POSIX signal to a kind string and writes that kind between the pieces. The header promises the kind reads the same on every platform. That holds only if the same fault raises the same exception, and under Wine on an emulated i386 it may not. The transcript then prints a different kind, and any expected-output comparison breaks. Widening the mapping won't fix it because I can't predict which exception the emulator picks. So I'm dropping the kind entirely. The watch takes two complete strings, transcriptLines and errorLines, and reportAndEnd writes them as they are. The handlers ignore their arguments. The message for a crash outside the callbacks also loses its kind.

The callers in the session code have to supply the whole text now, with the trailing newlines, midLine handling and "stopped there" line folded in. Any expected transcripts that contain a kind string probably need updating; I'll check them. A test should crash the plug-in with different fault types and expect identical output. That output is the "!! the plug-in crashed in …" line on standard output and the error lines, and it should end with exit status kCrashExitStatus.